When the test harness starts the server, it reads the port from the log line "serving on http://127.0.0.1:PORT". The parse can accept a log that is still being written and keep a truncated port. It should only take a port once the line is complete, without std::regex.

Right now `ServerProcess::Start` polls the log and runs `std::regex_search` for "serving on (http://127\.0\.0\.1:[0-9]+)" on the text after `logStart`. The `[0-9]+` matches as soon as one digit is in the file. If we read the log while the server is partway through writing the port, `url_` gets a short port and the `/v1/health` probe fails. Regex also seems heavy here, since the search is a fixed prefix followed by digits, and dropping it lets the `<regex>` include go.

My plan is to `find` the literal prefix and then walk forward over the digits. I accept the match only if there is at least one digit and some character follows the run of digits, which shows the port has been fully written. Otherwise the loop keeps polling. `url_` is the part after "serving on " up to the last digit, so its form is unchanged. A test should check that a log ending right after the digits is not accepted yet, and that a full line gives the right URL.